When the site refuses a bid confirmation, the CLI prints the refused confirmation address as a "navigate" line. That address carries the form's key and pass token in plain text, and they end up in terminals and the journal. Those two values should be masked, as a dry run already keeps them out.

Today CCliFrontEnd::Navigate counts the navigation and prints "navigate " followed by the URL unchanged. That is fine for ordinary result pages. But when the site rejects the confirmation step (the mode=1 request), the frontend is sent to that confirmation address itself, and its query string includes the key and pass parameters. I mask the values where they are printed, inside Navigate, so every path that reports a navigation is covered. The counter and the URL the caller passes stay as they are. Only the printed copy changes. For each of "&key=" and "&pass=", every occurrence is found and its value, up to the next '&' or the end of the string, is replaced with "****". Empty values are left alone. Searching for the leading '&' keeps names like "passkey" from matching, but a parameter that comes right after '?' would not be masked. That is probably acceptable for this URL's layout, but it still needs checking.

The test injects one 500 fault on requests containing "mode=1" and runs a real bid with a user and password. It then takes the last "navigate" line and asserts three things: it contains mode=1, it contains "&key=****&", and it contains "&pass=****&". This pins down that both values are masked and that the parameters after them still appear.